Team reads of journal entries are slow on a large team. Each batch of rows is fetched and decoded only after the previous batch is done, and every value is copied into a string before it is parsed. Team exports should stream faster, and their output should stay exactly the same.

Right now PgConnection has exec, which blocks until the whole result arrives. So a reader that pages through entries sits idle while the server works on the next batch. PgResult hands out values as text or bytes, and both allocate. Even integer goes through text(...).toLongLong(), which builds a QString for every number. I'll add a send/receive pair over libpq's asynchronous calls, so the next batch is already in flight while this side writes out the current one. I'll also add a view accessor that returns a QByteArrayView straight into the PGresult's memory, valid only while the result lives, and have integer parse from it.

send takes no parameters, because the paged statements it is for bind nothing. receive has to drain PQgetResult until it returns null, or the connection stays busy. The team readers probably need to be reworked to pipeline their batches, and that needs a look. A test should export a team's entries in many batches and check that the CSV matches the local one row for row.